The "Overwrite existing file … ?" question that comes up while adding pictures should carry the same caption as the other boxes shown while adding, which is the application's current title (for example "Murovex - sea.bmp" once a wallpaper is set), so it does not look out of place.

ConfirmOverwrite asks Yes/No with the text "Overwrite existing file <path> ?". The existing test checks that the question appears only when the file exists, that only Yes agrees, and that the text and buttons are right. Nothing pins the caption. It probably does not follow the application title the way the other adding boxes do, so this box can carry a different caption from its neighbours. I want ConfirmOverwrite to read the application's title when the question is shown, rather than using a fixed string or a value cached earlier. That is what matters here, because the title changes after a wallpaper has been set.

For the test, I extend the overwrite case: I set the app title to "Murovex - sea.bmp" before the prompt, then assert that the first prompt's caption equals that title. I keep the existing checks on text and YesNo buttons and the two-prompt count, since the No-then-Yes behaviour must not change.